Reading streams from `pl_fopen_read` (and `pl_fopen_text` with "r") do not handle positions properly. The read limit is used up by reads rather than by the file's bytes, so reading a file whole, seeking back to the start and reading it again can fail with EFBIG. In text mode, where a CR LF pair reads as one LF, `ftell` and `fseek` should count the text the caller sees. Every position reached by reading or seeking should be where the next read starts, whatever buffer size the stream uses. A file that grows past its limit must keep failing and never hand over extra bytes.

Today the cookie holds `read_left`, the bytes a reading stream may still deliver, and `read_bytes` lowers it after each successful read. That ties the limit to the reads and not to the file. Once a caller seeks back and reads again, the same bytes are counted a second time. A file read whole and then read again from its start runs out of allowance and fails with EFBIG, though it never grew. The limit is also not sticky: after one EFBIG, a seek and another read could start handing bytes over again. That contradicts the promise that nothing from beyond the limit is ever delivered.

My plan is to count what was taken from the file, which is the file's offset, against a fixed `limit`. I will also keep an `over_limit` flag. Once a read reaches past the limit, that read fails, and so does every later read, with or without a seek. Tracking `taken` as an offset means a seek back simply resets it, and re-reading stays within the limit as before. Asking for one byte past what is left still lets a grown file fail instead of seeming to end at the limit.

Text positions are the harder part. The cookie reads ahead into `ahead` because a CR is dropped only when an LF follows it, so the file offset runs ahead of what was handed over. A byte offset therefore cannot serve as the text position. I will keep `position` counted in text, with a CR LF pair counting as its one LF. A forward seek records `to_pass`, the text still to be skipped before the next byte read is the one at `position`. A backward seek restarts from the beginning of the file and passes over text again. I prefer that to keeping a table from text positions to byte offsets: it needs no growing state, and streams here are small. Seeking from the end in text mode cannot work without reading the whole text. So `SEEK_END` fails with EINVAL and leaves the stream where it was. In byte mode, positions stay the file's own.

Edge cases the test covers:
- a seek beyond the end reads EOF and `ftell` reports the sought position;
- a seek to a negative position is refused with EINVAL;
- seeking to the start after any of this reads everything again;
- content with lone CRs, "\r\r\n", a trailing CR, no final newline, and an empty file, since a pending CR at a buffer edge is where counting slips.

stdio's own buffering changes how the cookie is called. So every case runs unbuffered and with buffers of 1, 3 and 4096 bytes, each with a limit equal to the file size and with `PL_READ_ANY`.

The header comment on `pl_fopen_read` needs rewording. It should say that a read failing on the limit fails every later read, and that a seek back reads the file again within the limit. It should also describe the text-mode rules for positions and SEEK_END, and say that they apply to `pl_fopen_text` with "r" too. The cookie's seek function probably needs reworking along these lines; I still need to look at it.

The first new test uses the CR LF → LF replacement as the reference. From every position reached by reading, by `SEEK_SET`, or by `SEEK_CUR` back, the rest of the stream must be the rest of that text.

A second test covers the limit. A 62-byte file is read whole, rewound and read again with limits of 62 and 100. Both reads must match without error, and in text mode the seven CR LF pairs shorten the result. Then a ten-byte file opened with a limit of ten is written over with twenty bytes while open. Over thirty reads, with a rewind partway, everything delivered must be a prefix of the first ten bytes. Each failure must set the error flag and EFBIG, and every read that does not deliver a byte must be a failure.